A readings history is being added that writes each tick's values to a daily CSV file. That file has to use a point as its decimal separator even when the operator has set a comma for the window. Today the shared reading-text helpers always use the program-wide separator. The history needs to get the same digits and "-----" as the window, with a point, while the window keeps showing the operator's comma.

The text helpers TemperatureText, PowerText, VacuumText and LevelText give the value with its significant digits when the value is valid, or "-----" otherwise. Number formatting goes through FormatGeneral, which uses the program-wide DecimalSeparator(). A CSV line is comma-separated, so a comma in a number would break its fields. I want the history's text to follow the same validity and digit rules as the main window and velk-probe. I don't want to copy those rules into the history code.

So each of the four numeric helpers takes an optional QChar separator. A null QChar, the default, means "use the program-wide one". That keeps every current caller unchanged without touching them. In the implementation, Shown resolves a null separator to DecimalSeparator() and passes it on to FormatGeneral. The pump and valve status texts have no decimals and stay as they are. The header comment should name the history as a third user. The test sets a comma separator and checks that the label still reads "42,5" while the CSV line has "42.5" and "9.99E-6".